High and low prices are meant to be written only in a way that first tells the stock's kept price windows, because those windows are searched in them. Today this is only a comment: any code, including many tests, assigns to the shared High and Low series directly, so a kept window can silently go stale and the stochastic lines disagree with a fresh search. The wanted outcome is that writing highs and lows any other way no longer compiles, and that every test keeps setting the same prices and checking the same results.

Right now SharedData keeps Volume, Open, High, Low and Close as plain DaySeries, and the only guard on High and Low is a comment asking writers to call BeforeWritingLowsAndHighs first. In the stochastic test file, Wander sets S.Low and S.High for every day, the flat-window test fills them with 50, and the kept-windows test shifts the second stock's prices and lays a flat stretch at 60 on days 100 to 130, all by direct assignment. Nothing in the type stops this, so the rule depends on every author remembering it.

I am turning High and Low into WindowedSeries that can be written only through a LowsAndHighsWriter, whose High and Low members are the writable views. Calling BeforeWritingLowsAndHighs by hand in each test would still leave the rule unenforced and easy to forget, which is the problem today. So Wander and the flat-window test each create a writer and write through it, and Close stays a plain series written as before. In the kept-windows test I put the writer in its own block so it ends before the StockPriceWindows named kept is built. Whether the writer does anything when it ends still needs a look, but scoping it keeps the writes clearly ahead of the windows. Inside that block the loop reads S.Low[d] and S.High[d] while writing through the writer, so I am assuming the writer's views share storage with the read side; that needs checking.

Other test files, such as the list, trend, accumulation and stock-reading tests, need the same change and the price_windows header. The existing tests should pin the behaviour down as they stand: the same prices give the same %K and %D, and the kept windows match a fresh search after writes on both stocks.